The filters window decides what it knows about the lottery by checking the raw type number against 60 in three places. It uses this to show the extra filter checkbox, to pick the highest number for the simulation, and to leave out the draw number in the rejected-games report. Other parts of the program are being moved onto a shared description of the lotteries, so this window should get the same answers from that shared source and no longer repeat the magic numbers. Its behaviour should stay the same for Dupla Sena and Mega Sena.

Today TForm_Filtros reads tipoLoteria() and compares it with 60 in three places. CarregaFiltros shows CKB_F128[5] only for that type. BIB_SimularClick picks 60 or 50 as the highest number passed to FilterPreview::countPassing. The rejection report drops the ", Nº sorteio" suffix for Mega Sena, since it has a single draw per contest. Each spot restates a fact about the lottery: type 60 means Mega Sena, and the highest number is 60 or else 50. Other code, such as the update-file parser, is moving to the shared Lottery type, so this window should not keep its own copy.

I'll build Lottery from the type value and ask it isMegaSena() and highestNumber(). That needs data/lottery.h. The include paths also move from pools/ and shell/ to gui/ for accessibility, hints and pool_widgets, to match where those headers are going. A local helper in this file would only add one more place that knows the mapping, so I prefer the shared type. I also need to check that Lottery(int) takes the same type value that tipoLoteria() returns, 60 for Mega Sena. Otherwise the checkbox and the upper bound would silently change.

A test should pin down three things. For the Mega Sena type the checkbox is visible, the bound is 60 and the report has no draw suffix. For the Dupla Sena type the checkbox is hidden, the bound is 50 and the suffix carries the draw code. How a type value other than these two is handled depends on Lottery and needs a look.